The main window offers no way to take back changes made to the product table. "&Undo" and "&Redo" should work for every change made through the window. After an undo or redo, the affected row should become current and its details should be shown. The menu items and toolbar buttons should name the step they would take back or make again, and they should be disabled when there is nothing to undo or redo. Also, a spreadsheet file dropped on the window, including onto its text boxes or grids, should be picked up rather than pasted in as text. The "Part Number" column should be wide enough to show its heading and the longest part number.

Today the window holds the product table directly through a plain TableModel built on context.productTable(). Edits to cells, inserts and deletes go straight into the table with no record, so nothing can be reversed. I want a single product history owned by the window, built from context.products(). The window exposes it through history() so that features like the product editor and sorting can add steps to it, instead of each keeping its own undo state. The grid's model also has to route its edits through that history, so I'm swapping in a model that takes the history as well. Because of that, mHistory must be declared, and so constructed, before mModel.

The history needs a way back into the window. After an undo, it should make the step's row current, unless the step asks to keep the current row, and then refresh the details. The Undo and Redo actions also need to follow the stack's undo and redo texts and their can-undo and can-redo state. I'll put that wiring in its own followHistory() method. One risk: on teardown, row-change handlers could reach the history after it is already gone. So the destructor disconnects the grid's selection model before anything else.

For drops, I need dragEnterEvent and dropEvent overrides plus a spreadsheetDropped signal. The child edit boxes and the grid take drops themselves, so watchDrops() filters them, and spreadsheetDrop() does the shared check for the .xls, .xlsx, .ods, .csv and .txt extensions. fitPartNumberColumn() widens the column to fit both the heading and the content. Tests should pin down that the column is at least as wide as the header's size hint and the longest cell.